When a reg command fails with an error that has no special case, the tool prints only a bare registry error number and the path of the current registry file. That does not tell users what went wrong, or which store was involved when more than one can be. Unspecial errors should carry a readable explanation naming the store that failed. A malformed key name should also be reported the same way everywhere, so messages stay predictable.

Today `report` special-cases a few statuses, including access denied. Anything else falls through to "registry error %d (registry file: %s)" built from `reg::current().path()`. That path is probably wrong once a failure can come from a store other than the default one. Separately, `remove` prints its own "Invalid key name" line when `parse_key_path` fails, so that wording lives in two places. I'll route text through the shared `reg::failure_text` helper, which the registration tool now uses too, and pass it `reg::current().failed_store()` so the message names the store that actually failed rather than a fixed path. I'll give ERROR_BAD_PATHNAME and ERROR_INVALID_PARAMETER their own branch, "Invalid key name: <key>: <text>", with an empty store argument because no store is involved. Then `remove` can call `report(reg::ERROR_BAD_PATHNAME, key)` instead of a separate fprintf.

The existing special cases, including the access-denied message, keep their current wording. Tests should check that an unparseable key passed to remove still prints an "Invalid key name" line for that key and still returns kFailed. They should also check that an unspecial status prints the failure text, not a raw number.